The base name and full path read for a process's main module come out cut short whenever the name is longer than the fixed buffer they are read into. Windows paths can be far longer than that, so processes living in deep directories get wrong paths. Both names should always be read in full, however long, and stay empty only when the read really fails.

Today ReadNames reads the first module's base name and file path into a fixed wchar_t array of kNameBuffer (1024) characters through GetModuleBaseNameW and GetModuleFileNameExW. Those calls truncate silently to the buffer and only return the count copied, so a result that fills the buffer gives no sign of how long the real name is. Long paths (up to 32767 characters) therefore come back clipped.

Since the calls do not report the needed size, I retry with a growing buffer. I start at MAX_PATH and double each time, stopping after 33280. A return of 0 means failure and yields an empty string. Any count below size - 1 means the name fit, so I resize the wstring to that count and convert it with TextOf. A count of size - 1 or more counts as possibly truncated and triggers the next, larger try. If even the largest buffer is not enough, the result is empty rather than a clipped name. Both calls share one helper that takes a lambda, so the loop is written once, and kNameBuffer is no longer needed. A test should check that a process whose path is longer than 1024 characters gets its full path, that ordinary short names are unchanged, and that a failed read still gives empty strings.